An .xlsx whose zip end record counts no entries, while its central directory still holds one that unpacks to 4 GB, is reported as "文件太大". That message is misleading. The count and the directory disagree, so the import should report the archive as damaged, as it does for other broken archives.

Today the test table expects "文件太大" for import_uncounted_entry.xlsx. The old comment explains why: the library ignores the end record's zero count, walks the whole directory anyway, and reaches the oversized entry. Other files in the same change drop ReadZipWorkbookInProcess and keep ReadZipWorkbook, which the fuzzer now calls. They add an xlsx reader that works on a ZipArchive, so the archive handling is probably our own now. That reader should treat a mismatch between the counted entries and the directory as damage, not trust one side and go on to check the entry's size.

Calling it damage is more honest than trusting either number: a consistent archive never disagrees with itself. The test row's expectation changes to the shared damaged message, and the comment changes to explain the disagreement. Nearby rows stay unchanged, including the entry packed past the end, the empty file and the others, and they should still pass. I still need to check that our zip code compares the count against the directory before it looks at any entry's size.